The brief help window, and any other help window, cannot be closed with Escape. Its only way out is the OK button. The test even asserts that pressing Escape does nothing. Help windows should close on Escape, as help windows usually do. It should also be possible to get brief help for each tab using only the keyboard: F1 opens the page for the tab in front, Ctrl+Tab moves to the next tab and wraps back to the first, and Escape closes the window. The test for brief help should cover that keyboard path too.

The test `BriefHelpShowsThePageOfTheTabInFront` clicks each tab in turn, calls `Help()`, and inspects the dialog inside the `look` callback. That callback checks the frame, the caption and the centring, reads the page text, and then asserts that `PressKey(ButtonKeys::Escape)` returns false, with the note "OK is no cancel button". After that it clicks OKButton. The dialog's OK button is now bound to `ButtonKeys::Escape`, and frmHelp's is too, so that assertion would fail. The dialog's behaviour has changed, and the test has to change with it.

I don't want to simply swap the Escape assertion for its opposite. The mouse path through OKButton still matters, and the keyboard path deserves a test of its own. I'll add a `byKeyboard` flag captured by `look`. When the flag is set, `look` expects `PressKey(Escape)` to return true. Otherwise it clicks OK. Either way it then checks `Closed()`. The existing loop stays as the mouse pass. A second loop sets the flag and, four times, presses Ctrl+Tab on the main window and then F1 inside `Show`. It expects page `tab` each time.

The first pass leaves the last tab (3) in front. So the first Ctrl+Tab has to wrap around to tab 0, and that is what pins down the wrap-around. Both shortcuts are sent through the headless `PressShortcut`, which looks in the menu items first and then in the registered shortcuts, returning true when one is handled. I assert that return value so that a missing binding fails loudly. Whether F1 and Ctrl+Tab are actually registered on the main window probably still needs checking. The final check that no messages were shown stays where it is.